Other fuzz targets need to turn a call's argument bytes into an APDU the same way this target does, but with their own command headers and their own application names as data. Today the APDU builder is private to this target's file, with its tables baked in, so each new target would have to copy it and the copies would drift apart. The builder should be shared across targets, with each target supplying only its headers and names. This target must keep producing exactly the same APDU for every call, so its existing corpus and crash inputs keep their meaning.

Right now apduOf does everything itself. It picks a four-byte header from a local static table using a[1] modulo the table size. It reads a shape from a[3] % 4: header only, header plus Le, header plus Lc and data, or all of those plus Le. Le is a[2]. For data it switches on a[4] % 3: case 0 is the user card's application name, case 1 is the master file 3F 00, and the default is a[2] % 16 + 1 copies of a[4]. The shape logic and the filler are general. Only the two tables belong to this target, and they are wired straight into the code.

I'll move the logic into an inline function in the shared harness header. It takes the call, a vector of four-byte headers and a vector of data names. This target then holds kApduHeaders and kApduNames at namespace scope and forwards to it. I could keep a switch and pass in a callback for the data, but a plain list of names lets each target state its data as a list. The "fill" choice then becomes simply the slot after the last name. With two names, a[4] % (names.size() + 1) is a[4] % 3, and indices 0 and 1 map to the same bytes the switch chose before. The header index is still a[1] % 7 with the same seven headers in the same order. So this target's output should stay byte for byte the same, and that is what matters for the corpus.

There are some edge cases. An empty names list is fine, because the modulus becomes 1 and the filler is always used. An empty headers list would be a modulo by zero, so every target must supply at least one header. I'll note that near the helper instead of guarding it at runtime. Lc is written as the data size cast to a byte. The filler is at most 16 bytes, but a target's names must stay under 256 bytes, which is realistic for application names. The shared header needs <array> and <vector>. This file probably relies on getting them through that header and should be checked to compile on its own.

A test should feed a spread of argument bytes covering every shape, every header index and all three data choices. It should check that the new path gives the same bytes as the old one. Replaying the existing corpus for this target should give the same coverage as before.